The settings store goes back to the settings file for every key it looks up, and often twice, once for the section and once for its "+" section. If the file changes while a stage is running, that stage can mix old and new values. Paths of MAX_PATH or longer are also read in a different way from shorter ones. What I want is for each stage to read the file once, when its store opens, and answer every lookup from that text. The next stage should see the file as it is then. Values should come out the same for paths of any length.

Today `SettingsStore::Open` keeps the path and parses the embedded text. For short paths it also asks `GetPrivateProfileSectionNamesW` for the file's section names, lowercases and trims them, and stores them in `fileSections_`. `LayeredValue` then uses `MayHoldSection` to skip reads of sections the file lacks. For every other section it calls `ReadFileValue`, and it does this for both the section and the section plus "+". For paths under MAX_PATH that call goes through `GetPrivateProfileStringW`, with a buffer that doubles until the value fits. For longer paths it reads the whole file, decodes it with `DecodeProfileBytes` and searches it with `FindProfileValue`. So one stage can make many separate reads of the file.

That causes two problems. First, the stage has no consistent view of the file. Something that rewrites the file mid-stage can leave one key from before the write and the next from after it. Second, the two reading paths can disagree. A value in a long-path file goes through our own decoder, while the same file at a short path goes through the platform reader. The section-name cache exists only to make the repeated reads cheaper, and it carries its own edge cases: the buffer grows until the list fits, up to a `1u << 24` limit, and past that it gives up and reads every section.

The code already contains the better route, the long-path branch. I will make it the only route. A new `ReadProfileText` reads the bytes once and decodes them the way the profile reader would. `Open` stores the result in `fileText_`, and a public `FileValue` runs `FindProfileValue` over that text. `LayeredValue` then takes the file value and the "+" extension from the same snapshot. The section cache and `MayHoldSection` are no longer needed, and neither are `<cwctype>`, `<vector>` or `common/text.h` in this file. `ReadFileValue` stays for callers that need one key from one file, but it also goes through `ReadProfileText`.

I considered keeping `GetPrivateProfileStringW` for short paths and adding a snapshot only for long ones. That would keep the mid-stage reads against the live file, which is the thing I want to remove.

Decoding needs a UTF-8 decoder alongside `text::FromThreadAnsi`, so I add a local `FromUtf8` over `MultiByteToWideChar`. It returns an empty string for empty input, for input longer than INT_MAX, and when the size query fails. `DecodeProfileBytes` has to accept that third decoder. `FindProfileValue` has to return a plain string, empty when the key is missing, because I return it directly; its header needs a look for both changes. A file that cannot be read gives empty text, so lookups fall back to the embedded values as before.

Some stages need file values before they know their embedded layer. For those, `Open` takes a default empty embedded text, and `SetEmbeddedText` fills that layer in later. Reading section names with the right letter case and blanks, as the old tests required, now depends entirely on the text reader. Those comparisons belong in the tests that check the reader against the profile reader. Here the test should pin the new behaviour. It opens a store, rewrites the file with a changed value and a new section, and checks that the open store still returns the old value and nothing for the new section. A second store opened afterwards should see both changes.